The superstructure identification line truncates the program name and version taken from the DATE card. A name written by another program right after the PROGRAM label comes out clipped, as "rame" for "r17d frame". The line should carry the name whole in 11 columns and the version in 9, so the listings name the right model.

SUPIDN currently builds the identification as a 14-column field before ", STRUCTURE, LEVEL …", and the line ends in 8 trailing blanks. The name is a short cut, apparently taken from fixed columns of the PROGRAM line and assuming a "TALMO " mark before it. A card from another program, with the name straight after the label, gives a fragment. The fix reads the name whole from after the label, dropping a "TALMO " mark if one is there, in 11 columns, keeping the first 11 of a longer name. The version is read after its label into 9 columns. That makes the prefix 20 columns, and the trailing blanks shrink from 8 to 2 so the buffer still fills 80.

This test file only pins the listing text. The expected "Model  8.1-03 " becomes "Model      8.1-03   " in ExpectInputPhases. The same string has to change in the Pilein listing test and in the Supidn tests, and the report test's substring offset moves from 14 to 20. New cases should cover a name right after the label, a "TALMO"-marked name, an overlong name and a short version, each padded to its width.